Each front end carries out the plan and records the run itself. The terminal and the dialog each keep their own copy of that work: the progress, the log, the summary and the "left out" text. The plan is also counted more than once, by the guard, by the log and by each host. The caller of a request learns only how it ended. It does not learn what the run did or how many directories were unreadable or entries blocked. The request itself should carry out and record the run, count the plan once, and report these results. The front ends should only display them.

Today `RunAllowed` builds its own counts from the action list with `CountByKind` and `CountReplacingNewer`. `LoggedRequestHost` counts the plan again through `PlanTotals(actions)` when it logs it. It does this on `ApprovePlan` and `ExecutePlan`, keeping the left-out count it caught in `TellLeftOut`. Each `IRequestHost` implements `ExecutePlan`. The terminal host builds a `RunProgress` from the plan and tallies unreadable and blocked counts in its `Show*` overrides. The dialog host hands `m_log` to `CProgressDlg::Execute` and assembles the done text from the dialog's summary and its own left-out count. `RunStartRequest` hands back only an enum-like result.

The cause is that running and recording sit on the wrong side of the host interface. Anything a caller might want, such as the summary, whether the run happened or what vanished, lives inside a host. The request can't see it, so every front end duplicates it.

I'll split `ExecutePlan` into `BeginRun`, which returns the host's `IExecHost` display, and `EndRun`, which receives a `RunEnd` holding done, summary and the log path. Between them the request runs the executor through a `RunRecord` placed over that display. I could keep `ExecutePlan` and add an out-parameter for the summary. But the log and the progress would then still be wired in twice, and the request still couldn't count unreadable and blocked entries itself.

The plan gets counted once, as `PlanCounts`, in `Steps`. That count feeds `RunAllowed`, `LogPlan` and `RunRecord::Run`. `RequestResult` grows beside its end: `ran`, `vanished`, `summary`, `unreadable`, `blocked`. `Run` stores `Steps().end` into `m_result`, and the log's end line indexes `kEnds` by `result.end`.

Edge cases need care:
- A null from `BeginRun` means the host has already said it can't show the run. `CarryOut` returns false without running, and the request fails.
- `LogPlan` moves into the request with an `m_planLogged` flag. It writes in Preview before approval and otherwise just before the run, and never twice.
- The stopped path must still release in the background.
- `m_r.log` may be null or not open. The recorded path is then empty, and `DoneText` must omit "Recorded in".
- The summary kept in the result counts unreadable and blocked. The one passed to `EndRun` uses the plain `Summary()`. Both have the left-out text appended.
- `tellUnreadable` must set the two counts on `m_result` even when no run happens.

Other code has to change with it. `IRequestHost` needs `BeginRun` and `EndRun`, and its header needs the executor and run-host includes. `LoggedRequestHost` just forwards those calls and drops its plan logging and left-out field. The terminal exec host now holds a `RunProgress` by pointer through `SetProgress` and `RunEnded`, and loses `AddCopiedBytes` and `SetPlan`. The terminal request host no longer needs onFailure or the log. The dialog host keeps the progress window from `BeginRun` and closes it on a failed `EndRun`. `CProgressDlg` and `RunRecord` probably need matching changes that I still have to check, as do the `StartRequest` comment and every caller comparing `RequestResult`.

Tests should pin down several things:
- The plan line is logged exactly once in both Preview and direct runs.
- A null `BeginRun` yields Failed and no executor calls.
- `EndRun` gets done, the summary with left-out text, and the log path only when the log is open.
- The returned result carries `ran`, the summary and the unreadable and blocked counts, including on the up-to-date path.
- The guard refuses on the same deletion and newer counts as before.